When a user quits from the tray menu, the click takes the focus away from the note window first. The app then forgets which note window was active last. Quitting should still know the last active note window while the focus is elsewhere, such as on the tray menu or another program. That window should stop being remembered only when it is closed.

Right now TfrmNote sets ActiveNoteWindow to this in FormActivate. It clears it to nullptr in FormDeactivate, which is wired through OnDeactivate in BuildForm. Opening the tray menu deactivates the note window, so by the time Quit runs ActiveNoteWindow is already null. I plan to drop FormDeactivate, its declaration and the OnDeactivate hookup. I don't want to try to tell a tray-menu deactivation apart from other deactivations, because "last activated" is the meaning quitting needs. FormClose also clears the pointer without any condition. Once the pointer outlives deactivation, closing some other window would wipe out the remembered one. So FormClose should clear it only when ActiveNoteWindow == this.

The Road test should activate a window, then send WM_ACTIVATE with WA_INACTIVE and pump. After that, ActiveNoteWindow should still be that window. Quit should then still leave no messages and no note windows. Whatever reads ActiveNoteWindow during quit probably still needs a look to confirm it copes with a window that is not focused.